The file check path in ModuleLoader::CheckFile compiles module source on its own, separately from how modules are compiled for actual loading. So checking a file can behave differently from loading it, for example in options or reported file names. Checking should go through the same compilation behaviour as real loading so results agree.

Right now CheckFile builds a JS::CompileOptions itself, sets the file and line to file.c_str() and 1, and calls JS::CompileModule through script::WithSourceText. The regular loading path probably has its own compile step on the impl object. Having two copies means any option set in one place, like source handling, filename or introduction metadata, can drift from the other. That makes a file pass the check but fail at load, or show different error locations. Rather than copying more options into CheckFile, I want it to call a shared impl->CompileModuleText(source, file, file). The loader needs that helper, or needs one changed to match this signature, and the load path should use it too.

After the call, the handling stays the same: a null module leads to TakePendingException and a Report with error.fileName, line and column. A test should check a file with a syntax error. It should assert that the file name and position reported by the check match what loading the same file reports, and that a valid module still passes.